Reading a cached frame file today reports "missing" for anything it fails to open. That includes things under the frame's name that exist but are not frame files. It also accepts grids of any size up to a byte budget, and it accepts drawn fields holding NaN or infinity. A frame from a different simulation size, or a damaged payload, can therefore reach the renderer and be drawn wrong, for example without fire. Reading should answer "missing" only when no file exists. It should refuse anything else that is not a usable frame of the current simulation.

At present `FrameFiles::read` takes a `maxBytes` budget. It clears `into` and returns `Missing` whenever `openForReading` fails, whatever the cause. For each chunk it calls `readFloatGrid` against the remaining budget. That budget only bounds memory. Nothing ties the grid's dimensions to the running simulation, and nothing checks the values. I will replace the byte budget with a `FrameShape` describing the simulation's frames. Each grid's header is read first, and the grid is refused when `shape.fits` rejects its dimensions, before any memory is taken for the payload. This is stricter than a size cap and keeps the same protection against huge allocations. After the payload is read, a drawn field that holds a non-finite value fails the whole frame.

For the open failure I distinguish the cases. `Missing` is returned only when the file never opened and `lstat` reports ENOENT. An opened non-field file, or something that is not a regular file or cannot be read, is logged and returned as `Failed`. The header comment has to spell this out. Callers that pass `maxBytes` must change, and the stream probably needs to hold and set a frame shape. Tests should pin down several cases: no file gives `Missing`; a directory or a junk file gives `Failed`; a wrong-size grid fails; a NaN in density fails while a NaN in a field that is not drawn is kept; on any failure `into` stays empty.